The command-line tool's file handling and messages need tightening. A save that fails only after the new file is in place is reported as a failed save, though the data was written. Names and texts quoted from input files or arguments reach standard error with raw control characters, so a crafted file can forge diagnostics or drive the terminal. Names that are not UTF-8 are not reliably the files actually opened. A full or closed standard output should be named plainly. A build summary that cannot be printed should warn, not undo a good build.

The fault-injection test for the output file fails each write-side system call in turn and insists on exit status 2 every time, with the path and "Input/output error" on standard error. It lets the file hold the new bytes only for the last three calls, and otherwise requires the old bytes. That holds the tool to a stricter line than it should keep. Some failures can be worked around, and failures after the rename leave the new file in place. For those the honest outcome is success with the new contents, at most with a warning that the save could not be confirmed.

I am reshaping that loop so it sorts each run by its status. On 0, the file must equal the fresh build, and standard error must be empty or carry the exact warning ": saved, but the system could not confirm that the save will survive a crash: Input/output error". On a failure it must still be 2, name the path and the error, and leave the old bytes, with no stray entries in the directory either way. So the test cannot pass by tolerating every failure, I count the real failures and require more than half of the output calls to produce one. Each message gets the call index prefixed, so a broken iteration is easy to locate.

Next come escaping tests, data-driven over three inputs. The first is a JSON item whose round holds a newline followed by text shaped like another diagnostic, "forged.json: item 7: forged finding". The second is a .dat whose header, in UTF-16 code units, is ESC[2J and BEL. The third is a command argument made of U+2029 and ESC[2J, which probably reaches the unknown-command message. Each case checks for the escaped form, such as \n, \x1b and \u2029, and also checks that the raw bytes are absent. Testing only the escaped form would miss output that prints both.

Names that are not UTF-8 need a process test, because QProcess would encode the arguments as text. A small shell script builds the name with printf octal escapes, runs build and then check on it, and the test expects "x\xff\xfe.dat: 40 questions, sound" on standard output. To compare the written bytes without QFile reinterpreting the name, I open it with fopen and hand the FILE* to QFile. QTemporaryDir cannot remove such a name, so a scoped unlink cleans it up. This needs cstdio and unistd.h.

Standard output failures also run under /bin/sh. Export and check redirected to /dev/full must exit 2 with exactly "vertalina-base: standard output: No space left on device". With output closed by >&-, export must report "Bad file descriptor". Comparing the whole standard error pins down that the old "cannot write:" prefix is gone. A build to a file with its summary sent to /dev/full must exit 0 with the warning "(the base was written)", and the written file must still match base.dat.

On the tool side, PutBytes should drop its prefix, and saves should pass through a wrapper that turns an unconfirmed save into a warning. Lines that only report on a finished build need similar handling. Quoted argument texts and parser errors must be escaped as names are. The GUI tests for messages and locked or FIFO targets change alongside, and I still need to check them.